When a Word document's font carries a code page that maps letters to control characters (an EBCDIC page, for instance), the reader passes those control characters straight into the view. A fuzzed document does exactly this. The text shown should never contain control characters other than tabs and line breaks, whatever code page a font claims.

In WordReader::put_text, three paths produce text by decoding bytes rather than taking it from text_ directly. The first is the symbol sign, built either by decoding or from p.symbol_char. The second is the byte run decoded with windows_1252 fallbacks, which already has U+FFFD stripped. The third is the double-byte or code-page path through decoder_.append. Each passes its result to builder_->append unchanged, so a code page that decodes a letter to something below 0x20 puts that character into the document. I'll add a small helper beside roman and double_byte that removes every character below 0x20 except tab, and route those three appends through it. Direct Unicode text still goes to builder_->append as it does today; I'd guess paragraph and cell marks are handled elsewhere, but that needs a look. I'm dropping these characters rather than replacing them with spaces, because they never stood for spacing in the first place.

The Word XML reader is different. There a line end inside a text element means a space, so it needs its own fix: replace the character with a space instead of removing it. The test loads a fuzzed fixture, controls-from-a-code-page.doc, and checks that the plain text contains nothing below 0x20 except tab and newline.